When someone picks a file through the open dialog, a typed name that does not match an existing file is passed on as if it were valid, which leads to confusing failures later. Callers want such a choice rejected up front with a "ファイルが見つかりません！" message and no file returned.

Right now ChooseOpenFile returns whatever name the dialog hands back. That is either the first entry of the list from the dialog path shown at the top of the function, or the result of QFileDialog::getOpenFileName. Nothing checks that the name refers to a real file. A typed name that does not exist, or that names a directory, reaches the caller, and each caller would need its own check. I would rather not put the check inside ChooseOpenFile. Some callers may accept a non-existent name, and its `initial` parameter for presetting a file or folder already gives it a wider role. So I am adding a separate ChooseExistingFile that wraps ChooseOpenFile. It uses QFileInfo::isFile, which also rejects directories. On failure it shows the confirmation message through ShowMessage and returns an empty string, the same way a cancel returns one, so callers handle only one empty case.

A cancelled dialog must stay silent, which is why the check applies only when the name is non-empty. The header needs a declaration with a comment describing the message. Call sites that expect an existing file probably need to switch to the new function, and I still need to go through them. Tests should cover three cases: cancel gives an empty result with no message, an existing file is returned as-is, and a missing path or a directory shows the message and returns empty.